The pass-progress test and the copy-files test each carry their own copy of the same setup: a file-writing helper, a temporary folder holding a "card" source directory and a "videos" target directory, and a routine that fills the dialog's from/to directory and extension fields with "mpg". When one copy changes, the other can drift. The fixture setup should live in one shared place that both suites use, and each test's behaviour should stay the same.

Right now init() in the pass-progress test creates a QTemporaryDir, builds the source as its path plus "/card" and the target as its path plus "/videos", and makes both with QDir().mkpath inside QVERIFY. FillFields sets IDC_FROM_DIRECTORY, IDC_FROM_EXTENSION, IDC_TO_DIRECTORY and IDC_TO_EXTENSION by hand, and an anonymous-namespace WriteFile opens the file with QVERIFY and writes the bytes. The copy-files test has the same code line for line. I am moving all of it into a shared helper that sits next to TempConfigHome. That helper is a PassFolders object with source and target members, a Path() accessor for the temporary root, and a FillFields(CMainDlg&) method. WriteFile also moves there. The copy-files test needs Path() to build its "/crad" typo directory, so the root has to stay reachable and not only the two subfolders. In both tests m_source and m_target stay as cached copies, so the rest of each test body is unchanged.

I keep a private FillFields wrapper in each test that forwards to m_folders->FillFields. Then the call sites stay as they are. One edge case is QVERIFY inside a shared helper. It only returns from the helper, so a failed mkpath or open probably still has to make the test fail clearly rather than go on quietly. I need to check how the shared version reports that. Both suites must compile against the shared header, and running them should give the same results as before. That is what confirms the behaviour stayed the same.